The corpus parse benchmark aborts the whole run as soon as any message is rejected, and one published body in the H.248 corpus contains no SDP and is refused. Because of that, the benchmark cannot be run against the real corpus at all. It should time only the messages the parser accepts. It should also say how many messages were timed. There should be a second measurement in which allocation is almost free, so that the parser's own cost can be seen apart from the cost of the heap. Both measurements should keep the allocations-per-message figure.

Today BM_ParseCorpus loads every message with loadCorpus and builds a counting ZnAlloc on countedAllocate and countedFree. It installs an onParseError callback that calls std::abort. It sums the byte count and then parses each message inside the timing loop. Afterwards it sets bytes processed, items processed and an allocs/msg counter. Any message the parser refuses kills the process. The corpus has a published body with no SDP, so the benchmark can never finish on the real data. Loosening the abort alone would not fix this: the refused message would still be timed, and its early failure would skew the per-message figures.

So I want to filter before timing. A helper, acceptedCorpus, parses each loaded message once with znDefaultAlloc and an onParseError that sets a bool passed through the user context. It keeps only the messages that never trip that flag. This happens before the state loop, so it costs nothing in the measurement. Inside the timed loop the callbacks struct can then stay empty and const. I am assuming a null onParseError is allowed when the parser fails; that still needs a look in the parser. Only accepted messages are parsed in the loop, so it should not matter in practice. If filtering leaves nothing, the existing SkipWithError message about a missing corpus still fits. That case mostly means the corpus is absent.

The second need is to split allocator cost from parser cost. Every block of a parse is freed before znMegacoTextParse returns, so a bump arena reset between messages is a valid allocator here. It holds a 1 MiB vector, aligns each request to 16 bytes, and makes free a no-op. I reset used to zero before each message, inside the timed loop. That reset is cheap compared with the parse itself. If a single message ever needs more than the block holds, arenaAllocate returns nullptr. The parser would then take its out-of-memory path rather than corrupt memory. I still count allocations in the arena, so allocs/msg means the same thing in both benchmarks and the two can be compared.

Another option was to parameterise one benchmark over the allocator. But the two allocators have different state types, and I would rather keep each benchmark simple. The shared reporting goes into a report function instead. It takes the message list and the allocation count and sets bytes processed, items processed, a new messages counter and allocs/msg. The messages counter makes it visible how many messages survived filtering, so a shrinking corpus does not pass unnoticed. Both benchmarks use the accepted list, so they run on the same input.

There is one subtlety. The counting allocator's Counter is untouched, and the filtering pass uses znDefaultAlloc, not the counter. So allocations made during filtering do not inflate allocs/msg. The same goes for the arena benchmark, whose arena is only created after filtering. BM_ParseCorpusArena is registered ahead of BM_ParseCorpus. Order should not affect the results, but the arena run appearing first is intentional and harmless.

For checking, the benchmark should now run to completion on the real corpus. The messages counter should equal the corpus size minus the refused body. Both runs should report the same messages and the same allocs/msg, since the parser makes the same requests whichever allocator serves them. The arena run shows how much of the time is heap overhead.